screenprobe can only read the factors when it is given the game's own window, whose grab begins at the window's client area. Under a nested Wayland compositor the game does not have its own X window. The only X window is the compositor's, and the game sits somewhere inside it at an offset nobody knows beforehand. In that setup the probe compares the wrong pixels and reports nonsense. I want a way to point screenprobe at such an enclosing window and still get the three factors, so the game can be checked on screen under Wayland as well as under X11.

Today screenprobe grabs the window it is given and builds a MainWindow model. For each factor box it renders candidate captions and compares them with the part of the grab at the box's position, shifted down by the menu bar's size hint height. That shift is the only placement logic. It is right when the grab is exactly the game's window and wrong whenever the game is embedded in something larger. A compositor's window adds its own frame, the game's decorations and any empty space around it, none of which the probe can predict.

I will keep the existing invocation untouched and add an explicit --within WINDOW-ID form. The placement becomes a point, origin, rather than a single top value. Without --within it stays (0, menu bar height). With it, the origin has to be found in the grab. I could try to work out the compositor's frame sizes, but those depend on the compositor and its theme. Template-matching a whole rendered window would be slow and thrown off by any blending. So I am looking for a small, reliable landmark whose offset inside the client area I already know from the model.

The answer box serves as that landmark. Its face is a flat colour close to zero red and full green and blue. I will accept a pixel when the red level plus the shortfalls of green and blue from 255 sum to at most 24, because a compositor may blend the colour a few levels off. Single pixels of that colour may also appear in the cyan button or elsewhere. So I will search for the topmost horizontal run at least as long as the face's width less 6, allowing for the sunken frame and for rounding at the ends. Nothing else in the game window should have a run that long.

I run that same search on the model's own grab of txtAnswer and on the screen grab. The difference between the two corners, less txtAnswer's position, gives where the client area begins in the grab. Using the model's grab rather than a hard-coded inset means the frame width comes from the style in use. This relies on txtAnswer's position being in the same coordinates as the factor boxes' positions. That holds if they share a parent, which probably they do, but I should confirm it.

There are a few edge cases. If either search fails, for example because the game is covered or not shown, the probe reports that there is no answer box in the named window and exits with status 1 rather than guessing. --within takes exactly one argument, so it cannot be combined with --save, and the usage line and header comment need to describe the new form. The window ID is read from argv[2] when --within is present.

A test should pin down a few things. The plain WINDOW-ID path must give the same result as before, because its origin is unchanged. With --within, a grab that holds the game at some offset inside a larger image must yield the same factors as a direct grab. A grab without the answer box must produce the error and exit status 1. It is also worth checking that a slightly shifted answer box colour, within the tolerance, is still found.